The checker tests, like neighbouring test files, are loose in places. Related checks are split into separate assertions, and the table of expected errors ends with a trailing comma and a lone closing brace that the formatter won't pack. The bodies should be tighter and match the project's current formatting, while checking exactly the same conditions, so the suite stays easy to read and the formatter stays quiet.

The first test in this file asserts a sound bank yields no warnings and then, on a separate line, that WordPairMap is empty. Both describe one outcome, a clean check with nothing left behind, so I fold them into one EXPECT_TRUE joined with &&. The other test files get the same treatment, with paired EXPECT_EQs becoming one comparison of std::pair values. The cost is that a failure no longer says which half broke. For a pair of checks that should never fail in a passing suite, I accept that. I leave the separate Errors() check alone because it streams the first error, and that message is worth keeping. GetMatcherDictionary stays its own EXPECT_EQ against nullptr.

The cases table ends with a trailing comma and a closing "};" on its own line. With that comma, the formatter keeps one element per line. Dropping it lets the final entry close the braces inline. This is only cosmetic. Every source, pairs string and expected error substring stays as written, and the loop still checks that each expected message appears among Errors(). Nothing new needs pinning down. The test must simply pass unchanged, asserting the same facts as before.